When a structure update stops part-way because a probe fails, the Access and SQLite runs still commit the steps already done, leaving the database half-updated. A run that ends early should keep none of its steps, and a write failure must never be reported as a successful commit.

Today the test's table expects, for Access and SQLite with the flag set to true, a probe failure to end the run with BEGIN then COMMIT. That means the steps that ran before the failure are kept, so a partial update survives. The other rows already expect ROLLBACK, and SQLServer with the flag true opens no transaction at all. I want all ended-early runs with a transaction to roll back. So the update routine probably has to call the rollback path instead of the commit path on that exit, and that still needs a look. The SQLServer row with the flag true stays empty.

There is a related gap in the SQLite backend. After a full disk or an I/O error, SQLite rolls the transaction back on its own. Later statements would then run in autocommit, and a COMMIT would seem to succeed. I'll record a lost-transaction state when Esegui fails while in a transaction and autocommit has come back on. From then on, statements are refused, ConfermaTransazione throws, and AnnullaTransazione becomes a no-op so the ROLLBACK doesn't error. The state clears on begin and close. Tests should pin the BEGIN/ROLLBACK sequence per backend.